The console job timer starts release checks, temp-directory checks and multi-year closure checks without taking any of the locks the rest of the application relies on. As a result, another session or another part of the program can touch the same data while a background job is running. Each of these jobs should hold the relevant locks from the moment it starts until it finishes. If the locks cannot be obtained, the job should not start. The locks should be given up as soon as the timer goes idle, including when a job fails partway.

Today the start functions startReleaseCheck, startTempDirCheck and startClosureChecks return early when a job is already being watched. Otherwise they go straight on to prepare files or requests. Preparation can fail and show an error dialog, and tick() drives the running job forward until the mode returns to idle. Locking plays no part in any of this. I plan to hand the timer an optional pair of callbacks, m_takeLocks and m_releaseLocks, and keep an m_holdsLocks flag. That way the timer itself needs no knowledge of how locking works, and where the callbacks are absent nothing changes. The constructor and header need these members, along with whichever caller supplies the callbacks. That caller still needs a look.

Acquisition goes right after the existing watching() guard, and a failed acquisition returns false. Taking the locks is idempotent while m_holdsLocks is set, so calling it again mid-closure does no harm. For release, I'd rather not add an explicit release call on every error return. Each start function and tick() has many early exits, and a closure check runs across several years before it ends. Instead, a small scope guard called IdleRelease will call releaseLocksWhenIdle on destruction. That function does nothing unless the timer holds locks and is no longer watching. So a start that fails during preparation gives the locks back at once. A start that succeeds keeps them. A tick that ends the last job, or the last year of a closure run, releases them however it returns. The guard in tick() sits beside the existing m_busy clear. The order of the two destructors probably doesn't matter, because release depends only on m_holdsLocks and watching().

Tests should cover several cases. A lock callback that returns false must block all three starts. A preparation failure must release the locks. The locks must stay held across the intermediate ticks of a multi-year closure check. They must be released exactly once when the timer becomes idle. With no callbacks provided, behaviour must not change.